The description of a message box (caption, text, icon) is a type owned by the server link, so nothing else can produce a box for the window without borrowing a network type. I want one shared, general message-box value that the window shows whatever its source, with the server link only supplying its particular boxes. Its texts, captions, icons and deduplication must stay the same.

Today `NetNotice` is a struct with caption, text and icon, a defaulted `operator==` and static factories such as `NoConnection()` and `FetchRefused()`. `NetServerLink` keeps a `QList<NetNotice>`. `Notify` drops a notice equal to the last queued one, and `TakeNotices` hands the list over and empties it. `FetchOutcome` and `ConnectionTest` expose an optional notice through a member called `Notice()`. I plan to move the plain value struct into the shared prompts header, which moves from model to ports because it describes what the window is asked to do. `NetNotice` becomes a namespace of inline factories returning that general type. A type alias would keep a network-named type alive. With a namespace, every `NetNotice::NoConnection()` call site still compiles unchanged.

Once the type is named `Notice`, the member `Notice()` on the outcome classes would shadow it inside those classes, so I rename it to `NoticeToShow()`. The link's list, `Notify` and `TakeNotices` switch to the general type. The dedup check needs equality, so I must confirm the moved struct keeps its defaulted `==`. The tests now compare against `QList<Notice>` built from the `NetNotice` factories. They keep pinning the exact Russian texts, captions and icons, the single queued `NoConnection` after a failed session, and an empty notice for loaded or not-chosen fetches.